Save As cannot create a new file when the desktop's own file dialog is used, for example GTK, or a portal under Flatpak and Snap. The window opens every file dialog as an open dialog, and that dialog accepts only files that already exist. As a result, an untitled tileset can never be named and saved. Save dialogs should let the user type a new name, and Open should offer only existing files.

Message boxes have two further problems. File names and system error reasons in the text can be read as markup and displayed wrongly. Prompts also cannot pick which button Return presses.

QtFileDialog::choose currently puts every QFileDialog in AcceptOpen mode with AnyFile, which the comment justifies as "AnyFile lets a new name be typed." That holds for Qt's own widget dialog. It fails once Qt hands off to a native GTK dialog or an xdg portal. Those dialogs take the accept mode as the real intent, and an open dialog there only returns existing files. So Save As on an untitled tileset, including the Yes answer to the close question, can never produce a path. The caption difference between open and save was never the real issue.

I'll give the FileDialog interface an explicit kind, Open or Save, and branch on it. Save uses AcceptSave with AnyFile. Open uses AcceptOpen with ExistingFile. Guessing the mode from the title or the filter would be fragile; the caller knows which command it is running. In Save mode a native dialog would ask its own overwrite question about the name as typed. The command asks about the lower-cased name it actually writes. So I set DontConfirmOverwrite, leave replacing to the command, and say so in the interface comment.

QtPrompts::showMessage has two smaller gaps. QMessageBox's default text format is AutoText, so a file name or an error reason that looks like rich text would be rendered as markup. I'll force Qt::PlainText. The Message struct also gets an optional default answer. A small mapping turns it into a StandardButton, with NoButton as the fallback. When it is unset the current behaviour is kept, and Return presses the first button.

Everything that implements or calls choose has to pass the kind, including the scripted and flag-noting test dialogs. The tests should pin down a few things. Answering Yes for an untitled tileset, then naming it in Save As, writes the file and closes the window. A Yes whose Save wrote nothing should leave the window as it was, for New, Open and close alike. That covers a cancelled Save As, an empty path, and a failed write. I also still need to check that each command passes the correct kind.